The main window's restore-point menu items and temporary clipboard commands do nothing useful yet. I want three named page snapshots that can be set and restored. I also want snippets copied or dragged to the temporary clipboard to show in both the main list and the Master Temporary Clipboard window, staying paired so removing one removes its twin.

The Tolva class already declares public click handlers such as mnuReplace_Click and selectfound, but it has no private helpers they can share. Three create and three use handlers for restore points would repeat the same two pieces of logic three times each. So I am declaring createRestore(int n) and useRestore(int n). Create asks for a name and falls back to "Restore Point n" if the answer is empty. It captions both the create and restore menu items, stores Text1's text, and checks the create item. Use offers to set an empty slot, and otherwise asks for confirmation before restoring. The slot is indexed directly by n from 1 to 3, so I still need to check that the restorePoint storage is sized for that.

addSnippet keeps the two lists paired. It must load the master window before adding, because loading copies the main list, and adding first would put the snippet in twice. I am also declaring replaceSelection and its padded variant for selection conversions, plus findNextLength (starting at 0) so F3 knows how many characters to select at a match. Their bodies live elsewhere and probably still need wiring. Tests should pin down these cases: an empty name uses the default caption, an unset slot prompts, one add leaves exactly one copy in each list even when the master window was not loaded before, and removing by position keeps both lists aligned.